The tests for the help document and the HELP menu are harder to read than what they check. The example checks go through a general helper that returns a list of matches. The window test carries a long regular expression inside a call. The HELP cases are told apart by matching on words in a string. The browser warning is a second copy of the program's text, so it can drift from what the program shows. I want the same checks written plainly: each example counted as it is read, cases stated as facts about the folder, and the warning taken from the program itself.

Today a helper called Examples builds a regex from a start string and a rest, and collects every match into a vector of smatch. It counts how often the start string appears and checks that count against the matches. It also checks for a lower bound. The command-line test and the window-example test both feed it. The help-click test keeps its own copy of the browser warning in kWarning. Its cases are described by a `what` string, and the loop probes that string with starts_with, ends_with and equality to decide what to write.

Examples exists only to share those count-and-bound checks between two callers. It hides what each test reads, and it forces every match into a vector first. I will drop it and walk an sregex_iterator in each test, counting as I go. After the loop each test compares how many times its opening tag appears, "<pre class=\"cli\">" or "<tr data-", with the count read, and keeps the same minimums of 5 and 38. The row test gets the message "an example row the test cannot read". A second helper that only counts would save a few lines, but the count is one loop, and keeping it inline shows what is counted. I will also bring in FromUtf8 and ToUtf8 with using-declarations, and move the Control using into the one test that needs it, so the long calls fit on a line.

For HELP, the cases become two flags, help and upper, meaning a help.htm and a help.HTM are written into the folder. Each case's comment then says what is under test: a "." in the path, and the exact name tried first. Which file should open follows from upper. The expected box comes from the program's warning text in ui/texts.h, prefixed with "! " as the test already builds each box. I still need to check that this text is reachable from the test and is the one the form shows. Cleanup becomes two fs::remove calls, because there is no link target any more.

I am dropping the dangling-link case, and with it the target file. The missing message is still covered by the unreadable-name folder and by the empty folder that stands for an unreadable /proc/self/exe. What I lose is the missing message for the program's own folder. I accept that, to keep the cases to plain files. The dangling-link case was the only one that used the `missing` local, so it goes too, and the latin1 folder is written in place.

One edge case needs care. The old loop called create_directories for every non-empty folder. Now only Write creates the folder, through parent_path, so the caf\xe9 folder is never made. OpenHelpIn on a folder that does not exist should still report help.htm as missing, and the expected text says exactly that. The weird folder with quotes, a semicolon and $(true) stays. The comment now says no shell reads the name, because that is what this case pins down.

The tests should still pin down these things. Every example block and every example row is read, and each command prints what its samp shows. The window shows the expected text, or day 0 for an invalid date. The viewer is handed help.HTM only when both files exist, and help.htm otherwise. Without a viewer, the box holds the program's own warning, word for word.